Filtering songs in the select dialog runs a query with each chosen value written straight into the SQL text as a quoted literal. Every value should reach the database as a bound parameter, so that no value is ever read as part of the statement, whatever literal quoting the database applies.

Today `TfrmMain::ApplySelection` asks the dialog for `BuildSelectionSql()` and hands that string to `OpenSelection`, which puts it into `qryAvailableSongs` as the statement. The artist, album and comment values go through `QuotedString`, which doubles single quotes. Genre numbers and years are pasted in as digits. So the statement that runs depends on one quoting rule holding on every database behind `TDataSet`. I still need to check how each backend treats literals.

I want a single builder driven by a value writer. It writes literals for the SQL text the dialog shows and named parameters for the statement that runs. That keeps the two from drifting apart. A second, separate builder would probably diverge over time. `OpenSelection` should take the criteria and set the dataset's parameters itself. `OpenAllSongs` has to clear any parameters left over from an earlier selection. The test keeps the filtered titles and checks two things. The running command text equals the parameterised SQL plus "\r\n". Putting 'Sky' back in place of ":album1" gives exactly the shown SQL, so the two forms differ only in their values.